When a page's address already holds percent escapes, for example a catalogue or image name written as "A%20B", the request the plug-in builds for the image server encodes the '%' a second time. The server then receives "A%2520B" and looks for the wrong item. The same happens to the directory and file name of an address when its path is re-encoded. Escapes that are already present should pass through unchanged. Unsafe characters around them, and a '%' that does not start a valid escape, should still be encoded, so that every value is encoded exactly once.

Today `percentEncode` turns every byte of 0x80 and above, and every character in its unsafe set, into '%' and two upper-case hex digits. '%' is in that set. `VXParsedUrl::pathAndQuery(true)` runs `m_directory` and `m_fileName` through it. The image server's base URL runs the page's "cat" and "img"/"item" values through it too. Parsing keeps the path and these values as the browser wrote them, so an existing "%20" becomes "%2520". The cause is that the encoder cannot tell a literal '%' from the start of an escape.

I don't want to change `percentEncode` itself. Other callers probably hand it plain text, where a '%' really is a literal and must become "%25". Instead I'll turn the loop into a private helper with a keep-escapes flag, leave `percentEncode` as the plain variant, and add a second public function declared beside it in the header. In keep mode, a '%' is left alone only when the next two characters are hex digits, upper or lower case, so "a%2fb" stays as written. A lone '%', "%4", "%zz" and a trailing '%' still become "%25". For "%%41", the first '%' is encoded and the "%41" is kept. Reading `p[2]` is only done when `p[1]` is a hex digit, which means `p[1]` is not the terminator, so I never read past the end. High bytes and the other unsafe characters are encoded as before.

Then I switch `pathAndQuery` and `imageServerBaseUrl` to the new function. A test through the image server connection should cover escapes kept next to freshly encoded blanks and backslashes, mixed-case hex, already-escaped UTF-8, and the malformed '%' cases, checking the exact request URL.